Column synthesis runs on a single thread, so each column's inverse FFT, its scaling to samples and the file write all happen one after another. We want the work split across two threads so large pictures synthesize faster. The output must stay byte-identical, and an error on either side must reach the caller without leaving a thread waiting.

Today TSampleWriter::Flush holds the only path to disk for samples. It swaps bytes in m_block on a big-endian host and then hands the block to m_stream.WriteBuffer. That ties byte ordering and writing to the writer's own block. The new pipeline fills batches of 16-bit samples in its own slots, and a helper thread writes them out. It needs the same little-endian write over an arbitrary buffer. I don't want to duplicate the swap loop or route the batches through a writer's Extend/Flush cycle with an extra copy, so I'll pull the body out into a free WriteSamples(TStream&, std::span<std::int16_t>) and have Flush call it on the first `used` samples.

The swap still happens in place, so the caller's buffer is modified. I'll note that in the header, along with the fact that a short write raises EWriteError. The empty-block early return stays in Flush. Tests should check that output is unchanged across many batches and that write errors and progress-sink errors come back on the caller.